The worker thread count ignores the CPUs the process may actually use and also caps itself at eight. Under taskset or a container CPU limit it oversubscribes, and on large machines it leaves cores idle. It should match the cores available to the process.

Today workerThreadCount() takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That number is the machine's core count. It does not change when the process is pinned with taskset or limited by a container's cpuset, so a process confined to two cores can still ask for eight workers. The upper bound of 8 also stops bigger machines from using their extra cores. The band-splitting code now gets its thread count from pixelLoopThreads() and hands bands to a pool instead of picking two threads itself, so this count matters more than it used to.

On Linux I'll ask sched_getaffinity for the calling thread and return CPU_COUNT of the mask. I only use that result when the call succeeds and the count is positive. Otherwise, and on every other platform, I fall back to hardware_concurrency(), floored at 1 because it may report 0. I'm dropping the upper clamp deliberately. Tests should check that the result is at least 1, and that it equals the affinity count when the process runs under a restricted mask.